In the split dialog each of the three parts has the same row of attach check boxes, and the rows share their accelerator letters. Today, pressing Alt plus one of those letters does not reliably toggle the box in the part being edited. It probably just moves focus between the same-letter boxes. What is wanted is that Alt plus the letter toggles the matching box of whichever part holds the focus. That way each part can be set from the keyboard without tabbing around. No other control in the dialog should share a mnemonic.

Each part's file widgets carry a set of attach boxes. All three parts use the same ampersand letters on them. When Qt finds several widgets with one mnemonic, a Shortcut event goes to them as an ambiguous match. For buttons that probably means focus cycles through them instead of clicking. So Alt+V (the ID3v2 box, index 2) never simply toggles the box of the part I'm in. Renaming the letters per part would need eighteen distinct mnemonics, which is not workable. I prefer to keep the shared letters and route them myself.

My plan is to install the dialog as an event filter on every attach box and catch QEvent::Shortcut. A focusedPart() helper compares QApplication::focusWidget() against each part's switch, name, label and attach boxes. If a part owns the focus, I find the kind (index k) of the box that got the event. I then focus and click the same-index box of the focused part, but only if it is enabled, and I swallow the event. If no part has the focus, I return false so Qt's default behaviour of moving focus among the same-letter boxes still applies. A disabled target still consumes the key, so nothing unexpected happens in another part.

The test opens a sample file with an ID3v2 tag and sets a selection so Split can run. It intercepts the modal and counts mnemonics over all buttons. Each of the six shared letters "rlvhfd" should appear three times, and seven other letters once each. The test makes the dialog active, because shortcuts need an active window. It then focuses the name buttons in the order 1, 0, 2 and presses Alt+V each time. After each press, only the focused part's ID3v2 box should newly change, and the other parts' boxes stay as they were.